The output writers that produce batch and KAV files currently work directly off the whole running program. They read every form themselves and, once a block is written, run queued callbacks that change screen state. This makes record formatting hard to test on its own and mixes what a record contains with how the screens react to it. I want the record code to format only values handed to it, with reading the screens and applying the after-write effects done elsewhere. Every batch and KAV file must still come out byte for byte the same as the golden files.

Today the golden-file tests call rl::records::writeActivityDetails, writeEnteredResults, writeBioResultGroupLines and writeFrequencyClassGroup with program(), and the records functions reach into the forms themselves. The activity block also carries an afterWrite list of callbacks that the caller runs once the lines are out. That is how follow-up screen changes happen. The result is that the records layer both depends on every screen and quietly mutates them, so a test of a single line rule has to replay those callbacks by hand, as the LineRules fixture does now.

My plan is a separate step layer that reads what is on the screens into plain values, hands them to the records code, writes the file and then applies the follow-up. The records functions take the collected values instead of the program: a details snapshot for activityDetailsBlock and activityLines, and a KAV snapshot built per kind and source for KavRecord. The after-write callbacks become plain data in the block, namely the activity type, the no-intent flag and the community. The step applies them through the groups screen's followWrittenActivity. I prefer this to keeping the callbacks, because data can be checked in tests and keeps the records code free of screen access. I am not simply moving the writers either, because the formatting rules should stay with the records.

In this golden test, the only thing that has to change is where the tests call in. The four write entry points move to rl::steps, and the test includes the new steps header. The FrequencyClass enum stays in rl::records, since it describes the record, not the step. The other fixtures need the same switch, and any direct call to activityDetailsBlock or KavRecord now passes the snapshot. Other callers of the old writers in the application probably need the same update, and that still needs a look.

The golden comparisons themselves do not change. The laboratory lines, the bio result groups with their count rows, and the KAV survey file must match the existing golden files exactly. That is the check that the refactor changes no output, including the ordering of laboratory lines after each result and limits after each row.